The HTML viewer shows pages that come from outside, but when an address the page uses (a frame, a picture, a script's fetch, or the main frame going there) answers by asking for a password, WebKit shows a login dialog over the page. That dialog stands over the content, keeps the next page from showing until someone answers it, and asks in the window's name for whatever the page calls the password. The viewer should give such requests no password and show no login dialog, so nothing stays over the page or the next one.

Right now the viewer connects handlers for "context-menu" and "script-dialog" but nothing for "authenticate". So when any resource the page loads answers 401 with a WWW-Authenticate header, WebKit's default handling puts a login dialog inside the web view. The script-dialog case was fixed the same way: a handler answers and returns TRUE so nothing is shown. For authentication I'll add a handler on "authenticate" that calls webkit_authentication_request_cancel and returns TRUE. Cancelling means the request simply fails and the page gets no credentials. I prefer that to supplying empty credentials, which could prompt a retry. I also prefer it to trying to block the addresses up front, since any frame, image, fetch or navigation can hit a protected address. The class comment listing what the viewer refuses should mention that no login dialog shows.

To test this I need a server that replies 401 with a WWW-Authenticate header. The loopback server's Reply has no way to add headers, so I'll give it a map of extra headers, applied only to whole replies with soup_message_headers_replace before the response body is set.

In the test, the widget-counting lambda inside ScriptDialogsAreAnsweredUnseen becomes a member of the fixture, childWidgets(), so both tests can use it. A dialog WebKit shows over the page is a child of the web view, so a rise in the count means a dialog is present. The new test serves "/login" with status 401 and a Basic realm. It records the child count on a plain page, then goes through four cases: an iframe, an img, a script fetch, and a main-frame navigation by setTimeout. For each one it waits until the server log grows, which proves the request was really made and the assertion is not vacuous. It then lets the loop run briefly, checks the child count is unchanged, shows the next page, checks that page is visible, and checks the count again.

The main-frame case matters because navigation policy may act first. Whatever happens there, the test only asks that no dialog appears and that the next page shows. SCOPED_TRACE labels failures per case.